The learner aids (help, step back, fast run, breakpoint toggle) are bound to F1, F2, F8 and F9. The desktop window now delivers these keys, but the browser front end drops them. Web users cannot reach the aids from the keyboard, so the browser build should recognise those four keys too.

This file maps browser key names to our keys through a fixed table, kNamedKeys. Today it holds 13 entries: Enter, Backspace, Tab, the cursor block, PageUp/PageDown and Delete. Any named key not in the table types nothing and sends no key. The keys module now defines kF1, kF2, kF8 and kF9 as extended scancodes, and the SDL path already maps SDLK_F1 and the others to them. So the browser side only needs four more entries, "F1", "F2", "F8" and "F9", and the array size goes from 13 to 17 to match.

I add only these four. The keys header notes that browsers keep F5 to F7, F11 and F12 for themselves, so no front end delivers those anyway. The SDL tests already check that F5 and F12 stay unmapped. A browser-side test, if there is one for this table, should check that each of the four names turns into its key. It should also check that another function key such as F5 still turns into nothing.